In the File Viewer menu, choosing an entry for a generated file (EDS, CSV, text or HTML documentation, gen_define.h and the like) on a project that has never been saved gives a confusing result. No folder exists yet, so the path becomes the bare file name behind a slash. The user should instead get one plain message saying the file does not exist yet because the project is unsaved, and that Generate Files writes it beside the project file once it is saved. No viewer should open. Tests should cover this, and also that F1 opens Help only in editions that have Help.

Today FileViewerCommands builds every path by joining context->projectFolder(), a slash and the file name. For a project created with New Project and never saved, the folder is empty. The result is a path like "/gen_define.h", which has nothing to do with the project. Each action hands that path to openFileViewer, or for HTML to openWithDesktop, and the user sees either a viewer on nothing or a "does not exist" message naming a meaningless path. Nothing tells them the real cause: the project has no folder yet, so Generate Files has had nowhere to write.

The fix belongs in FileViewerCommands. I make projectFilePath return an empty string when there is no folder. Each triggered handler first asks a small check, hasFolder(what). When the folder is missing it reports one information message through the reporter, "The %1 does not exist yet: the project has not been saved. Generate Files writes it beside the project file once the project is saved.", with %1 naming the file, and the handler does nothing more. Patching each opener, or letting openFileViewer detect the empty path, would lose the human name of the file the user picked. The check at the action is where both the name and the decision are at hand. The line-file entries get translated names such as "EDS file" and "text documentation". The generated sources use their file name, for example gen_define.h. XDD and DBC get the same treatment.

In this test file I add fileViewerOnMissingFileSaysSo with data rows for the unsaved case. It wires the project and profile databases, triggers actionNew_Project, and confirms getProjectPath() is empty so the premise holds. It then triggers the action by object name and expects exactly one answer with the exact text. It also checks that no QDialog child is visible, so nothing opened behind the message. The rows cover EDS, CSV, text documentation, gen_define.h and HTML. I also want one saved row to prove the old path still works once a folder exists. I save the project with openSavedProject into a QTemporaryDir, select line index 2 in the lines combo, and trigger the HTML entry. The missing-file message there must read "The HTML documentation %1/dev_2.html does not exist." with the temporary folder filled in. That pins down both the folder join and the per-line file name. Only that row carries %1, so the comparison substitutes dir.path() only when the expected text contains it.

An edge case is the action names themselves. "action_HTML_Documenation" is spelled that way in the UI, so the test has to use it as is. The message must appear once, not once per line or per attempt, and the answer count of 1 covers that.

Separately, I want F1 behaviour pinned per edition, since Help is edition-dependent. f1ShowsHelpWhereEditionHasIt sets the edition, builds the window, and runs doThingsAfter1Second so start-up work is done. It shows the window and waits for it to be active, because a key click on an inactive window proves nothing. It checks that no top-level HelpViewerDialog is visible before F1 and compares visibility after it. EnergyBus and CANopen editions expect Help; the J1939 edition expects none.

Both new test pairs need their slot declarations in the private slots list next to the related file-viewer and help-topic tests.